The modem port setup is written out twice, once in the sending run's connect step and once in the modem-info refresh. Both copies set port, baud rate, data bits, stop bits, parity, timeouts and PIN, and each file keeps its own 30-second timeout constant. Space-trimming helpers are also copied in several places under two different names. These copies can drift apart, so the same stored settings could end up configuring the modem differently. One shared definition of each is wanted.

Right now SendingRun::connectModem and ModemInfoRefresh::connectAndRead each push the stored ComDetails into the SmsComponent with the same eight setters, in the same order: Port, BaudRate, DataBits, StopBits, Parity (first letter only), CommTimeout, PIN, ConnectTimeout. Each file has its own kModemTimeoutMs of 30000. I'll move that sequence into a function in runvalues, which already owns toInt32 and toInt16, and keep the setter order exactly the same, since modems may care about it. The timeout constant goes into the runvalues header so both callers share it. The second ConnectTimeout set in connectAndRead, the retry for a modem still starting up, will then use the shared constant. The header now needs the comdetails and smscomponent includes.

The trimming works the same way. The sending file exports trimSpaces, the settings code has a private trimSpaces that uses sliced instead of mid, and the import code has trimBlanks. All three strip only ' ' characters from both ends. I'll use one trimSpaces from common/text.h and switch every trimBlanks caller to it, including the import and schema helpers. I will not substitute QString::trimmed, because it also strips tabs and newlines and would change how the PIN and import values compare. setNoPin stays tied to the trimmed PIN being empty. A test should check that a string of only spaces trims to empty, that tabs are kept, and that writePortSettings sets each value from ComDetails with both timeouts at 30000.